Command ids for menus, the toolbar and accelerators are plain ints today, kept in the model's constants header beside control ids and model markers. Because of that, a command can be mixed up with a control id or any other number, and 0 serves as an unnamed "separator / no command" value. I want command ids to be their own distinct type, kept apart from the model constants. The "no command" case should have a proper name, and the command APIs and tests should take and compare that type instead of raw ints. That way the compiler catches mix-ups.

Right now the cmd namespace in the model constants header declares every command as an inline constexpr int, such as FILE_OPEN = 57601 and TOGGLE_COLOR = 32780. The header comment even says model files, menus and the form share these identifiers. The command table includes that header and works in ints throughout: FindCommand takes an int, the menu specs use a literal 0 for separators, and ToolbarLayout is a vector of ints with 0 for gaps. The view's RunCommand and IsCommandChecked take ints too. So nothing stops a ctl:: value, or any int, from being passed where a command is meant. In the tests, 0 shows up as an "unknown command" with no name attached.

I'll move the commands out of the model constants into a strongly typed Command, owned by the app layer. It gets an explicit NONE value in place of the 0 separators, and the cmd:: names stay usable so call sites keep reading the same. I'm not wrapping ints in a struct, because an enum-like type still works with switch, constexpr and QVariant/QTest data once it is registered as a metatype. The model header keeps only ctl and the other markers, and its comment drops the mention of menus. command_table.cpp no longer needs model/constants.h.

Everything that takes or stores a command has to follow: FindCommand, MenuItemSpec, AcceleratorSpec::id, the toolbar layout, the view's RunCommand/IsCommandChecked, and whatever signal reports a run command. The window test reads that signal's argument with toInt() today, so it will have to read it with value<Command>() once the signal carries a Command. Tests that fed int columns through QTest need QList<Command> or Command columns. Printing a command for a failure message needs an explicit cast to int, since QString::number won't accept the type. Range-for over a braced list of mixed names needs every element to be a Command, so the literal 0 becomes cmd::NONE. Other uses, like the MRU range starting at FILE_MRU_FIRST, still need a look in case they do arithmetic on the id.

The tests should keep pinning behaviour while switching types. fillToggles still checks that the sequences of TOGGLE_COLOR and TOGGLE_GREY yield the expected area colour or grey. unknownCommandsAreNotTheViews still checks that the view refuses FILE_OPEN, FILE_SAVE, APP_ABOUT, VIEW_TOOLBAR and NONE, and that TOGGLE_TRIM is unchecked. The main-window key test still checks that each enabled accelerator and menu key, plus HELP_KEY mapped to cmd::HELP, emits exactly that Command.